The update-tab test suite is slow. Every case starts a fresh HTTP server rooted in its own temporary install and builds the whole main window, including the many table-driven cases that only need the update tab. The result-code and first-tab-change tables pay that full cost for each row. The goal is a faster suite with the same coverage. The web host should start once per run, and each case should publish its own version pages. Cases that check tab behaviour only should run against the update tab alone. Cases about the main window, its design texts, or Form_Load should still use the real window.

At present, init() creates a TempInstall and a SeamRecorder, then starts an HttpServer that serves the install's "www" folder. It points the web host at that server, resets MainVersion and DataVersion, and constructs a full frmMain. cleanup() tears down the window and the server every time. Publish writes VerMain.htm and VerData.htm under the install's www folder plus VersionPageFolder. Every helper, such as Text and Command129, looks up children through window_, so every case pays for a server start and a complete main window, even when it only calls CheckForUpdates or StartupUpdateCheck.

I want to split the cost in two. The server can live for the whole run because its state is just a directory of files. I'll give the test class a QTemporaryDir as the web root and start the server in initTestCase, stopping it in cleanupTestCase. init() then only checks that the server is still running before UseWebHost. Publish has to write into that shared root. It builds the folder from VersionPageFolder with the leading character stripped, which is probably a slash since it was appended directly after "www" before. It also has to make the folder with mkpath because nothing else creates it. It still removes both files first, so a null page really means the page is missing in this case and not left over from a previous one. Because the pages are always rewritten per case, sharing the root across cases is sound. Each case still gets its own TempInstall, so DeploymentFile edits stay isolated.

Next is the window. I'll stop constructing frmMain in init() and add two openers. OpenMainWindow builds the real window and records it as the search root, along with its panel and Updates() tab. OpenBareTab builds a standalone SSTab with five pages and selects page 0. It parents a new UpdateTab on page 4 and connects SSTab::Click to UpdateTab::Panel_Click, the way the main window wires them. The bare SSTab then serves as both root and panel. Text and Command129 search root_ instead of window_, so they work in either setup. cleanup() resets both owners and nulls the raw pointers. The tab is owned by the bare panel's page, so resetting barePanel_ deletes it.

I considered refactoring frmMain to be cheaper, but that touches production code to speed up tests. A bare tab is the smaller move, and it only helps if the connection mirrors the real one. If the wiring in frmMain ever changes, the bare setup could drift, which is why the window-level cases stay on the real window. Those are tabFourShowsItsDesignTexts, formLoadEndsMainWithoutShowingTheWindow, MakeMainNewerAndFillTheTab (which shows and exposes the window), onlyTheFirstTabChangeFetches and tabClickCountStopsAtItsTop.

Edge cases to keep in mind. Calling SetTab(0) before connecting keeps the initial selection from counting as a click, which matters for firstTabChangeFillsTheTab expecting TabClickCount of 1 after SetTab(2). I'm assuming SetTab on the already-current page doesn't emit Click, and I should check that in SSTab. Publish now uses QVERIFY and QCOMPARE inside a lambda, so a failure only returns from the lambda and the case continues. That's acceptable since the test framework still records the failure. The "OpenMainWindow"/"OpenBareTab" call must come after Publish where the constructor or check reads pages, and each case now states which it needs.

The tests keep pinning down the same behaviour. Result codes come from CheckForUpdates, including 999 without a reachable host. Startup checks act on those codes, the first tab change fills the labels, later changes don't refetch, and the click count saturates at 32767. The difference is that all of these now run against a long-lived server and, where possible, the lighter tab.